When a test registers a service and a same-named service is left over from an earlier run, registration can fail. This happens if the old service is still stopping or is only marked for deletion. Registration should reliably succeed by waiting until the old service is really gone, so tests don't fail at random.

Right now the RegisteredService constructor opens any existing service with the same name. It sends SERVICE_CONTROL_STOP, calls DeleteService, and goes straight on to CreateServiceW. Neither the stop nor the delete is waited on. A service that is still stopping, or one that is only marked for deletion because a handle is still open somewhere, keeps the name taken, so CreateServiceW probably fails. When it fails, service_ ends up empty.

I'd rather not add a sleep or a retry loop here. I'll hand the cleanup to a RemoveService(name) helper that stops the service and waits until it no longer exists. The inline block closed its handle at the end of its scope before creating; the helper has to keep that behaviour, release its own handles, and give up after some bounded wait instead of hanging. I still need to check whether such a helper already exists and what it does with an open manager handle. A test should leave a service mid-stop or still open, and then check that registering again under the same name succeeds.